When a measured global radiation G is supplied, the cloud cover N gets no use: entering G in the main window disables the cloud cover field and its label. A measured diffuse radiation D cannot refine how G is split either. Users with station data that include D and N want both to count. D should set the diffuse and direct parts of G, and N should still drive the long-wave counter-radiation. A missing D should fall back to the automatic split. A D above G should count as all of G. A data file that has D but no G should be refused before any row is computed, with a message naming both columns.

Today, entering G in the form empties Tmrt and disables EditN and LabelN. That tells me cloud cover is treated as meaningless once radiation is measured. In the physics, though, N feeds AtmosphericCounterRadiation, and that term is long-wave and separate from the short-wave G. So the form should leave EditN and LabelN enabled when G is given, and the counter-radiation in the data run should take the hour's N. I also probably need to check that the run reads N when G is present, and doesn't set it aside.

For D, the simplest model is to use the measured D/G as the diffuse fraction in place of the one DiffuseGlobalRatio estimates. With SVF 1, D 400 and G 500 should give Dact 400.0 and Sact 100.0. The 9999 missing marker must not turn into a bogus ratio. In that case the row keeps the automatic split, which is DiffuseGlobalRatio(-1, G, G0) times G. A D larger than G is clamped so that D is all of G and S is 0. I would rather clamp than reject the row, since slight sensor mismatches are common.

A D column without a G column has nothing to split. I want this caught when the run starts, not row by row. It should throw UmbrixError, and the message should quote both column names exactly as the user sees them, "Diffuse radiation D (W/m²)" and "Global radiation G (W/m²)". The table must then stay empty. The column-list validation probably needs a look to find where this check belongs.

The tests should pin down several things. A three-row file at Freiburg on 1 July at 12:00 covers the measured split, the missing-D fallback compared against DiffuseGlobalRatio, and the clamp. The cloud cover shows up as C 6.0, and A matches AtmosphericCounterRadiation for N 6 and for N 0. A separate test covers the start-up refusal. The existing UI test gets renamed, and it should now assert that the N field stays enabled while G is set.